The unattended run saves whole files, such as the names list, through a temporary file that then replaces the target. This fails or misbehaves in two cases where an ordinary write would work. If the path is a FIFO with a reader waiting, the FIFO is replaced by a regular file and the reader gets nothing. If the file is writable but its folder is not, no temporary file can be created, so the save fails. In both cases it should write where a plain write would: into the FIFO, leaving it a FIFO, and into the file itself.

Today saveWholeFile always goes through QSaveFile. It opens the save file, writes the data, and commits. Saving means creating a temporary file beside the target when it opens and renaming it over the target on commit. For an ordinary file in a writable folder that is right: a crash halfway leaves the old file intact. But the approach assumes the target is a regular file and that the folder accepts new entries. When either assumption fails, the unattended run does worse than a naive open-and-write would.

There are two causes. For a FIFO, renaming a regular file over the path destroys the FIFO, so whoever is reading from it never sees the data. For a read-only folder holding a user-writable file, QSaveFile cannot create its temporary, so open fails and we return an error, even though the user could perfectly well write the file. QSaveFile already has setDirectWriteFallback for the second case. I'll turn it on, which keeps atomic replacement wherever it is possible. For the first case I check the path up front with QFileInfo. If it exists and is neither a regular file nor a directory, I write it in place with a plain QFile opened WriteOnly | Truncate. Then I check the write count and flush, and return the error string on failure.

I considered dropping QSaveFile entirely for a plain write. That would lose atomicity in the common case, which is the whole point of this function. I also considered handling the FIFO through the direct-write fallback. It doesn't apply, because QSaveFile can create a temporary in a writable folder and would still replace the FIFO. So the special-file check has to come before QSaveFile. Excluding directories from the in-place branch keeps the existing behaviour, where saving over a folder fails rather than doing something odd. A dangling symlink doesn't exist by QFileInfo's reckoning, so it goes the usual way. The header comment also needs updating to say when the file is written in place.

An edge case is a FIFO with no reader. Opening it write-only would block, which is what a plain write does too. Whether that is acceptable for the unattended run probably needs a look, but it matches the "as a plain write would" promise.

The test needs both cases. For the FIFO, it creates one with mkfifo and opens a non-blocking reader first, so the write neither blocks nor fails. It then saves, reads back exactly the data, and confirms with lstat that the path is still a FIFO. For the locked folder, it creates a file whose mode allows others to write and makes the folder read and execute only. It then saves and checks the contents and that no stray temporary is left, listing hidden and system entries too. A guard restores the folder's write permission so QTemporaryDir can clean up.

The catch is that CI often runs as root, and root ignores the folder's permission, so the fallback would never be exercised. I'll add a small helper, asSomeoneElse. When euid is 0 it forks, drops to uid and gid 65534, runs the action, and pipes the resulting string back. The parent reads the pipe, waits for the child, and treats anything but a clean exit as failure. Dropping privileges this way is why the file needs write permission for others and the temporary directory needs read and execute for others.